Start-up accepts an assumption file (AssVemla.txt) that has gone out of step with the heading file. This happens when a blank line is slipped in or a variable's symbol is changed. The model then pairs assumptions with the wrong variables, or reads odd lines, without a clear complaint. Start-up should stop. The last message should name the assumption file and say what is wrong: either a variable's symbol was expected in columns 1–4, or the two files must list the variables in the model's order. The bad line that lacks a % or $ mark should also get a readable message.

Today ParseAssumptionLines takes the first four characters of each exogenous or endogenous line as the symbol and never checks them. A blank line therefore becomes a variable with an empty symbol, and every later line shifts by one. BasicSolution then uses the parsed exo and endo arrays, and I see no check that they agree with the series' heading lines. A file with a renamed symbol, or one that is shifted, is still used. The only complaint today is the Finnish "Virheellinen" message, and only when the % or $ marker is missing.

I add two checks. In the parser, an empty symbol after trimming becomes a hard error. The error gives the line number and says which exogenous or endogenous variable index was expected, ending in "was expected, with its symbol in columns 1-4". In BasicSolution, once parsing succeeds, I compare each symbol in order (exo first, then endo) with the first four characters of the matching HdgLines entry. On the first mismatch I report both names and explain that both files list the variables in the model's order. This comparison runs only when HdgLines has at least NExo + NEndo entries, so a short heading list is not checked here. I also put the missing-marker message into English. Comparing by position, not by looking a symbol up by name, fits the rule that both files share one order.

The test copies three files from the fixture workdir into a temporary directory. It rewrites AssVemla.txt once with a blank line inserted at 0-based line 19, and once with that line's symbol replaced by ZZZZ. For each case it checks that startModel fails and that the last message names AssVemla.txt and ends with the expected text.